A big transaction that is killed or fails partway through its commit can leave pages written past the committed end of the file. A plain open ignores them, but nothing checks that `zid repair` does too. A rebuild that picked those stray pages up as records would bring back half a transaction that never committed. The crash test should show that repair finds only the records committed before the transaction.

The test ABigTransactionStoppedAtAnyStepIsWholeOrAbsent restores a base file holding kBefore records. It then stops a 15000-record transaction at each step, either by killing the process or by making the step fail. Afterwards it asserts that the record count is kBefore or kBefore + kRecords (exactly the latter if the commit returned), and that the check runs clean. That covers reopening and checking. It does not cover a rebuild, and a rebuild probably scans pages instead of trusting the committed end. Pages the interrupted commit wrote beyond that end could then look like records. I want to pin down that `repair` exits with 0 and still leaves exactly kBefore whole records in that case.

I only run the repair when the count comes back as kBefore. In that case the commit did not become durable, and leftover pages past the end are possible. When the count is the full kBefore + kRecords, there is nothing to distinguish. Running repair at every step would be slow, since each iteration already restores the file and launches a process. So a single `repaired` flag, declared outside both the kill and fail loops, limits it to the first absent case found. The repair comes after ExpectCheckClean, so the clean-open check is unaffected. Because the file is restored at the top of every step, modifying it here does not leak into later steps. I also extend the test's leading comment to state the rebuild expectation. If repair currently counts those pages, the repair code itself probably needs a look too.